After a firmware write succeeds, the tool cannot tell what the new image still needs before the adapter runs it: nothing, already handled by the write's own reset, a reset the tool could not perform, or a power cycle. Users need to be told which of these applies, so they do not assume the new firmware is running when it is not.

Today firmware_ops has no way to describe, after write_image succeeds on a handle, what the image needs before it takes effect. Some images are used as they stand, such as boot ROMs at the host's next boot. Others are activated by the write's own reset or programming. A reload of the HXE may need a reset the tool could not make, and some images need a power cycle of the system or the adapter. Callers such as the update path and its --json results therefore cannot report this.

I am adding an ordered enum, from least to most, so that several entries' needs can probably be combined by taking the largest. I am also adding a per-op activation callback that reads the handle, because the answer depends on what the write's follow-ups actually did, not only on the image type. A fixed entry in flags would not capture that. The handle needs a field for the last successful write's activation, and nv_fw_activation exposes it. Alongside this, nv_fw_failed_after_write reports the step that failed after the image was already on flash. Tests should pin down each op's answer after a successful write, for example the HXE reset case against a completed adapter reset.